The login browser tests still depend on the old shared main-window state. They reach into the window's state to set the data folder, pull the control ids from the sources layer, and each fixture installs a clipboard source by hand. The window now owns a session, and the tests should drive that instead. Tests should not need process-wide clipboard wiring just to run.

Today this test fixture includes sources/ControlIds.h and sources/MainWindowState.h. Its SetUp builds a static QtClipboardSource and calls setClipboardSource on it before routing the loopback pages. The menu-entry test sets the data folder by assigning to window.state().dataFolder. The window's model is becoming a Session, reached through window.session(), with a setDataFolder setter in place of a public field. The control ids are moving to the ui layer. The sibling main window, album list and download tests are moving the same way. In particular, the main window fixture drops its clipboard setup but still clears QGuiApplication's clipboard. That suggests the window now reads the Qt clipboard itself, though I should confirm it.

So I will switch the includes to sources/Session.h and ui/ControlIds.h, drop ui/QtClipboardSource.h along with the two clipboard lines in SetUp, and call window.session().setDataFolder(dataFolder()). Nothing else in the test should need the old state. The test should keep checking what it does now: the login menu entries open one modeless browser or a modal one. With no clipboard hook installed, MainWindow construction must still work. I need to make sure nothing left in this file calls state().